When the open serial port disappears, for example an unplugged adapter or a closed pty, the tool drops back to "DISCONNECT" and shows a warning. The engineer then has to notice the loss, reconnect the device and choose the port again by hand. The tool should open the same device again on its own once it is back behind its path. The notice should record when the port was lost, so that an unattended loss, say overnight, can be traced. A path that may name some other device later must not be reopened.

Today PortLost reads the port name, calls ForgetPort, ends any download with DownloadEnd::PortLost, calls ReturnToDisconnect and warns through Dialog.Warn. There is nothing in place to find the device again. On a successful open, CommPortSelect_Click only sets State.PortListIndex and the tooltip. I will move that into PortOpened and have it also record the device with MSComm1.Identify(), so it can be recognised when it returns. I will add a repeating ReopenTimer, set at 1000 ms in the constructor, with a ReopenTimer_Timer handler that looks for the device. Form_Unload has to stop it. A manual port choice has to stop it too, because another choice means the lost port is no longer awaited. ForgetPort currently does two jobs, closing the port and clearing the board state. I will split the board part into ForgetBoard, probably so a loss can clear what was known of the board without touching the selection while the port is awaited.

The time shown in the notice comes from an injectable Clock, so tests can fix it. A pty path can name the next terminal opened on the machine, so it must not be awaited. In that case the combo goes to index 0, the timer stays inactive, and a notice reads "…choose it again." with "COM1 lost <time>" and no warning. Tests should pin down both cases: an unawaited pty path, and a by-id style link that comes back and is reopened within a couple of seconds.